The control panel reaches straight into the plugin processor's internals: its MIDI channel, link flags, hardware version, state lock, parameter tree and MIDI processor. That ties the editor to one large processor class that is being broken into smaller parts. The "send all parameters" button also pushes values to the MIDI side by itself, so those sends skip the route every other edit takes. The panel should keep behaving exactly as it does now: port and channel choices, link status display, and sends in the state's order under the state lock. Each send should travel the normal edit route, marked as a send.

Right now ControlPanel treats MyPluginAudioProcessor as one big bag of fields. It reads processor.midiChannel and calls processor.setMidiChannel. It reads and writes processor.linked, swaps processor.linkAnswered and loads processor.hardwareVersion. It takes processor.lockState(). Its Direction helper builds its port from the whole processor. sendAllParameters walks processor.parameterTree.state. For each child it takes the "id" property, looks up the raw parameter value and hands id and value straight to midiProcessor->parameterChanged. The processor is now being split into focused members: the port choices and channel, the link status, a state lock object with hold(), the sound's state and an edit path. The panel has to follow that split rather than hold on to accessors that are going away.

Most of the work is a straight re-homing. The channel box reads and writes through processor.ports in the constructor, in comboBoxChanged and in updateMidiDevices, where a restored state may have changed the channel. The link label reads linked, linkAnswered and hardwareVersion from processor.linkStatus. checkLinkStatus must keep its ordering: the exchange(false) on linkAnswered happens before the next request goes out, because the instrument may answer on its own thread first. Direction now hands its port the MIDI processor and the ports object instead of the whole owner. That narrows what the port can touch, but the port's constructor has to change to match.

sendAllParameters is the part that changes behaviour. Calling parameterChanged directly means a send bypasses whatever the edit path does for ordinary edits. The other side of this work makes the envelope pad report its edits only to that path, which talks to the host. So I want the send to go through the same route, marked with its own origin, EditOrigin::send. Then the edit path can tell a send apart from a user edit or a restore. I could keep the direct call and only swap the lock accessor, but that would leave two ways for values to reach the instrument, and they could drift apart.

For each child of processor.sound.state() I turn the id into a controller row with Controllers.rowOf, which is why core/Params.h comes in. I announce that row with the send origin. A negative row is skipped, which matches the old code's silent skip when getRawParameterValue found nothing. The announce no longer carries a value, so the edit path probably reads the current value for the row itself. I need to confirm it reads the same value the raw parameter held. I still hold the state lock across the loop, since a host may restore another state on its own thread meanwhile. I need to check that announce does not take stateLock itself, or this would deadlock.

The restore path and copyState in the processor move to stateLock.hold() at the same time. Working values are now set through a helper. GestureList goes away from there, so anything in the editor that used it needs a look. The port class and the edit path's announce signature must exist as this code expects.

A test should check that sending all gives exactly one announcement per controller row, in the state's order, each with the send origin. Children whose id is not a controller must produce nothing. After a state restore the channel box must show the ports' channel. The link label must show the version from linkStatus and flip linkStatus.linked only when its text changes.